The ScanAircraft benchmark gets its aircraft rows the way the old UI-shaped catalogue did. It constructs a catalogue object, runs Search to fill a list view, and hands that list view to the scan. The catalogue is moving to a plain data model that is built once and exposes its variants, panels and sounds directly. The benchmark has to follow so it keeps compiling and measures the scan over the same variants. The tree layout, the "rows" counter and the rule that only the scan is timed should all stay as they are.

Today the Tree fixture writes the aircraft tree with writeAircraftTree, putting four variants in each folder. It then makes a unique_ptr to manager::Catalogue, calls Search(), and exposes catalogue_->flyLst as a core::ListView. scanAircraft passes that list view to scan::ScanAircraft and reports flyLst().count() as the "rows" counter. This coupling to the list view is what now breaks. In the sample test, ScanAircraft takes the variants vector, and the catalogue is a value returned by a builder function in manager/build_catalogue.h. The catalogue has variants(), panels() and sounds() accessors, and there is no longer any Search step or flyLst.

I will hold the Catalogue by value and initialise it from manager::BuildCatalogue(*w_.ctx) in the constructor. I considered keeping the unique_ptr, but there is nothing left to defer, because the builder returns a finished catalogue. The accessor becomes variants(), returning a const reference to the vector of AircraftVariant so that the scan reads it without copying. The counter takes the vector's size, cast to double for benchmark counters. Building still happens once per size, outside the timed loop. Only the scan runs inside it, together with the ReportBox setup and the repaint counting, and those stay as they were. The header comment should talk about variants rather than catalogue rows, and it should say that the catalogue is built once per size.

One edge case is rows that do not divide evenly by kVariantsPerFolder. Integer division already truncates here, so the reported "rows" is the real variant count, not the requested one. I also need to confirm that BuildCatalogue reports progress through ctx.windows() without raising dialogs inside bench::World. The memory include may no longer be needed, but it is harmless. The sample test should pin down that the variant count and the missing-file reports stay the same under the new interface.